The test support's RecordingPlatform cannot give each test its own temporary data folder on Windows, because it relies on POSIX facilities (unistd.h and mkdtemp) that the Windows build lacks. Tests should build and run on every platform we target. Each reset should still get a fresh, unique folder that no concurrent test process shares.

Right now RecordingPlatform::Reset builds a "quarvel-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which needs unistd.h. That include and the call are the only things tying this file to POSIX, so the Windows build of the tests fails here. I want a portable replacement that keeps the key property of mkdtemp, which is that a name already taken by another process is never reused. std::filesystem::create_directory gives me that: with the error_code overload it returns true only when it actually creates the folder, and false (no throw) if the path already exists. So I draw a number from std::random_device, build "quarvel-test-" plus that number, and retry on collision.

I cap the retries at 100 and call ADD_FAILURE if all of them fail, which also covers a temp directory that cannot be written. This matches the old failure message, and on failure dataFolder_ stays at whatever the freshly assigned RecordingPlatform holds. I need <random> and <string> for this. A test should check that two resets produce distinct folders that both exist.